The audio session only knows its category and whether it is active. Applications that record and play at the same time, such as measurement or voice apps, also set a mode, ask for a sample rate and buffer duration, force sound to the loudspeaker, read the current output port and input channels, and listen for route-change notifications when headphones come and go. None of this works today, so such apps either fail or behave as if on no real device. The session should answer these calls the way a handset would, based on the simulated hardware, and report route changes off the main thread.

Today the session is a small locked state: a category string that starts as solo-ambient, an active flag, and a default constructor. Everything else an audio app asks the session for is missing. The handset side now describes the hardware in enough detail: a hardware sample rate, the supported rates, the input channel count, the largest render cycle, and headphones plugged state with a change subject. So the session can derive its answers from that instead of inventing its own numbers.

The simple parts are stored values behind the existing mutex. The mode defaults to the default mode. Setting it accepts the default and measurement modes and anything that starts with "AVAudioSessionMode". Any other value returns the bad-param error (-50). When the handset says the session fails, it returns the unspecified error, as the category setter does. The preferred sample rate and IO buffer duration are stored too. I reject them with !(x >= 0) and !isfinite, so NaN, negative values and infinity all return bad-param, and zero keeps meaning "no preference". The derived values are not stored. sampleRate() returns the preferred rate only when it is exactly one of the path's supported rates, and otherwise the hardware rate. framesPerCycle() uses the preferred duration, or 1024 frames when none is set, capped by maximumFramesPerSlice and never below 64 frames. I read the handset outside the session lock so the two locks never nest.

The output route is the interesting part. The output port follows three rules in order: headphones when plugged, else the receiver for a play-and-record session without the speaker override, else the loudspeaker. Deriving it on each call, rather than caching it, keeps it consistent with the headphone state the handset owns. Route-change notifications must arrive on a thread that is not main, as on the platform. Apps that assume that, or that deadlock when they get one on main, should see the real behaviour. So the session owns a serial dispatch queue and posts through the notification center from there, with the reason under the reason key. To keep the header light I only forward-declare DispatchQueue and hold it in a shared_ptr.

Two triggers post changes. Headphone plug and unplug post new-device-available or old-device-unavailable whatever the category. That is a subscription made in the constructor, so the constructor can no longer be defaulted. The subscription captures this, so the destructor disposes it before the session goes away. The override and probably the category change go through routeMayHaveChanged. It takes the output port from before the change and posts only when the port actually moved, with reason override or category-change. Overriding to the speaker on a session that is not play-and-record therefore posts nothing, which matches the device. The category setter probably needs to capture the port before the change and call this afterwards, and I still need to check that.

Another open point is whether the headphone subject fires on the main queue only after the handset state updates. currentOutputPort() should already see the new state when a listener queries it in response. The reasons are also int constants rather than an enum, because they travel in a notification's user info.

Tests should pin down the following. Unknown modes, and negative or NaN rates and durations, are rejected with -50. A preferred rate outside the supported list falls back to the hardware rate. framesPerCycle is clamped at both ends. A play-and-record session reports the receiver, and after the speaker override reports the speaker, with exactly one override notification. Plugging headphones reports headphones and posts the new-device reason. Every notification is delivered off the main thread.